The `cases` table in the LanguageOption test for unknown language codes is packed unevenly: the first row holds five entries and the second holds three with ad hoc spacing. It is hard to scan and to extend. The goal is a tidy table whose rows line up.

The test `UnknownCodesKeepTheLanguageButPrepareTheBodyInIt` loops over an array of `Case` pairs. Each pair has a starting language and an unrecognised value. It checks that the kept language comes from `expectedLanguage(before)`. The table has eight entries. Today they are split five and three. The first row is long, and the second row's padding only partly matches the columns above it. That looks like hand-wrapping rather than formatter output.

I plan to regroup the entries into two rows of four. Each entry gets padding so the columns align, which is the layout a column-aware formatter would produce. This is purely cosmetic. The same eight pairs stay in the same order, including the empty string and the leading-space `u" it"`. So the loop's behaviour and its assertions are unchanged. No test logic needs to change, and no new test is required. The only check is that every entry is still present exactly once.